The desktop shell on this platform gives the page local files and the music library, but it has no downloads. The page cannot start a download, and it cannot get back a list of downloads with their progress. Files the site offers therefore cannot be saved to the user's downloads folder from inside the app. Downloads should be wired into this shell. Each site needs its own list, so a list from one site must not carry over after switching sites. Transfers still in flight should stop when the site changes or the shell closes.

Right now `features` builds the page-facing features from the shell services and the window holder. Those are local files and the music library, both bound to `**window` once the window exists. Nothing handles downloads messages. A shared downloads component probably exists, with a JavaScript receive hook waiting for job lists, and the HTTP layer now has file tasks that ask on the main thread where a body goes. What is missing is the glue that constructs that component for this platform and exposes receive, publish and stop to the shell.

The component needs things `features` does not have today. The first is the site's origin, which only the client knows, so `features` has to take the `DesktopShellClient`. That forces a change in `createShell`: the client is moved into `DesktopWeb` in the same call, so I compute the features first from a copy of the shared pointer and move the client afterwards. The component also needs a session factory. Tests may inject `services.makeSession`. Otherwise I fall back to `HttpSessionCurl` on the main queue. It also needs the clock and the user's downloads directory.

I don't make the downloads eagerly alongside the files and library. Instead I hold them in a shared slot and create them on first use. The window isn't available when `features` runs, only the pointer-to-pointer holder is, and the list has to be per site. `downloadsStop` exchanges the slot with null and stops what it took, so the next receive or publish after a site change starts with an empty list. The order matters: taking the pointer out before calling `stop()` means any reentrant use during stopping doesn't touch the dying instance. The environment captures `mainQueue` by reference. That relies on the services outliving the shell, which probably holds, but it deserves a check. The origin lambda captures the client by shared pointer, so it asks for the current origin each time instead of storing one.

Tests should pin down four things. First, nothing is created until the first receive or publish. Second, stop cancels in-flight file tasks and a later publish reports an empty list. Third, an injected `makeSession` is used in place of curl. Fourth, the origin passed through is the client's current one. The fake session's `respond` lets a test drive the decision and check the chosen file lands under the downloads directory.